Includes across the project name headers by bare file name, such as "Package.h" or "Crypto.h". That only works when every source directory is on the include path. Headers should be found by their path from the project root. Then it is clear which module each one belongs to, and same-named files cannot collide.

This file covers content key assembly, the file-name IV and entry decryption. Today it pulls in Package.h and Crypto.h by bare name. Inside BuildContentKey it also textually includes ContentKeyPieces.inc, which supplies the key pieces and kContentKeyPieceOrder. All three resolve only through a flat search path. I want each include written from the root: package/Package.h, package/Crypto.h, and res/keys/ContentKeyPieces.inc. The .inc must stay where it is, inside the function body, because its declarations are scoped there. Only the path changes. The key-building logic itself stays untouched.

The same rewrite has to reach every other translation unit in one pass. That includes the files using the verify key .inc under res/keys, the wizard, the tools, and the test fixtures under tests/. It also includes the build's include directories, so that the root is searchable. Otherwise half the tree breaks. Regrouping includes alphabetically by path is a harmless side effect. A test here is simply that everything builds. Existing decryption and package-loading tests should pass unchanged, which confirms the right .inc was picked up.